A diagram can have a handler that supplies a block's outline points (OnGetSurroundPts). That handler is asked for the outline whenever the block is hit-tested, when its shape region is built, and when its text is clipped to its shape during a paint. If the handler frees the block or clears the whole diagram, the block's code keeps going on freed memory. It restores its drawer, falls back to its own outline, builds a region or sets a clip. Each of these calls should return quietly and touch nothing more once the block is gone.

Today GetSurroundPoints saves the drawer state with a PushedDrawer guard. It sets the block rect, angle and pivot kind, then calls Diagram()->DoGetSurroundPts. If the handler returned no points it falls back to GetOutlinePoints. The guard pops the drawer on scope exit. If the handler freed the block, the drawer went with it, so both that pop and the fallback read freed memory. The callers HitTest, GetShapeRegion and ClipToShape then go on to use GPDrawer(), GetSurroundPath, Diagram() and the canvas clip, all on a dead object.

I want to reuse the project's TFreeWatch, the tool the other files use for the same job around handlers that may free their owner. I'll wrap it in a small local OutlineWatch. It watches only when the block has a diagram with OnGetSurroundPts set, because that is the only way this path runs user code. Blocks with no handler then pay no cost. In GetSurroundPoints I will drop PushedDrawer and do a manual Push. A ScopeExit pops only if the block survived, and after the handler a freed block returns an empty array. An empty array normally means "use the default outline", so callers can't tell it apart from freed. Each caller therefore needs its own watch, made before it calls in. HitTest returns false, GetShapeRegion returns an empty TRegion, and ClipToShape returns without setting any clip. The alternative is an out-parameter or a changed return type on GetSurroundPoints. That would ripple into overrides and callers elsewhere, so a watch held by each caller is less intrusive. It also nests fine, since ClipToShape calls GetShapeRegion, which calls GetSurroundPoints, and each level checks for itself.

Edge cases matter here. A handler that clears the diagram instead of freeing only this block must be caught the same way. The ScopeExit captures `d` by reference after the push, so it must not touch `d` when the block is freed. The drawer is still pushed before the handler runs, so a handler that leaves the block alive still sees the pop happen.

For tests, the paint-handler suite should gain a GetSurroundPts event. Its handler frees the middle block, the first control, the line, or everything at the first call, across window, bitmap and export targets. The blocks need text clipped to the outline so the event actually fires during a paint. The test should pin down that the paint finishes and that the survivors still belong to the diagram. Whether other callers of GetSurroundPoints outside this file need the same guard still needs a look.